The command-line zip commands repeat the same small pieces of logic in several places. These are the `--password` option that turns on the ZIP password and stores its value, the rule that turns failure and stop counts into an exit status, and the progress host that draws the status panel as one line on a terminal. Each copy can drift from the others, so two commands may end up treating the same option or outcome differently. I want the zip and folders-to-zips commands to use the shared definitions, with no change in what users see or in the exit codes they get.

This file defines a local `ProgressHost` that derives from `CliHost`. It checks `isatty(STDERR_FILENO)` once. On a terminal it shortens status text longer than 79 characters to "..." plus the last 76, and draws it after "\r\033[K". It clears that line before each log line. The file's `sharedOptions` builds `--password` through `nonEmptyValue` with a lambda that sets `chkZIPPassword` and `txtZIPPassword`, and `rezip` passes the same lambda to `nonEmptyValue` as well. `runZip` ends by returning `kExitBad` when `failed` or `kept` is above zero, then `kExitNotTested` if stopped, else `kExitGood`. The same tail appears in rename and in the group runner.

I am moving the progress host into its own header so other commands can include it, and the `unistd.h` include leaves with it. For the password I am using a helper bound to the real `Options` fields instead of keeping the generic `nonEmptyValue` callback. Every caller set an enable flag and a password field anyway. The unzip side needs to allow an empty password while this side refuses one, so the helper takes that as a setting rather than each command writing its own lambda. The exit rule becomes one function called with `failed + kept`. Because both are counts, "sum above zero" matches the old "either above zero". I should still check that `kept` can never be negative.

I still need to confirm that nothing else calls `nonEmptyValue`, and that the shared progress header gives the same stop flag and arguments to `CliHost` as the local class did. Tests should pin down four things. `zip --password ""` is still refused with "--password needs a value". A non-empty password enables the ZIP password. A run with zero failures but some archives kept returns `kExitBad`, and a run that is only stopped returns `kExitNotTested`.